When I create the server tables or import into a server, the writer accepts existing ItemMaster and BomDetail tables that have the right columns but lack the unique indexes the editor needs. The editor then refuses those same tables at the first open. Creating tables and importing should reject everything that opening a server rejects, so the problem is reported up front.

The import writer has its own checkTables in an anonymous namespace. It reads pgschema::SelectColumns and passes the result to checkColumns, and that is all it checks. Its comment claims it is "the same check as every open of a server", but it is not. PgStore::checkSchema also reads pgschema::SelectUniqueIndexKeys and runs checkKeyIndexes. So tables with correct columns but missing key indexes pass both createTables and the writer's constructor, and only fail later when PgStore opens them. The cause is two copies of the check drifting apart.

I could add the index query to the writer's copy. That would still leave two bodies to keep in step. Instead I move one checkTables(db, shown) into store::pg beside Transaction in the connection code, with both halves of the check. PgStore's constructor calls it in place of checkSchema, and both writer call sites call pg::checkTables, so there is a single rule. The `shown` argument keeps the password-free name in messages. The call in createTables stays inside the transaction, before commit. A test should create the tables, drop a key's unique index, and then expect createTables and an import into that server to throw the same StoreError that opening does.